When the federal tax table is missing, loading it quietly creates a fresh all-zero table and carries on. For a user this means payroll taxes are computed from zeros with no warning. Silently recreating the file only makes sense when a maintainer is setting up tables. Outside that mode, a missing table should be reported as an error that names the file and tells the user to install the tax tables that come with the program. In that case no file should be created and the caller's record should be left as it was.

Today FederalTable::Load checks whether the path exists or is a symlink. If it is neither, it creates the file and fills the record through TFederalRec::InitNew, then returns. The existing test pins exactly this: the record equals a zero record, the file appears, and its mode is 0600. That behaviour is right for a maintainer building tables. For an ordinary run it hides a broken installation behind plausible-looking zero taxes, and nothing ever tells the user.

I'll give Load a third parameter, createMissing, so each caller states which mode it is in. The alternative would be a separate maintainer-only entry point, but the missing-file branch is the only place the modes differ, so one flag checked there is simpler. When the flag is false, Load throws ETaxTableException before Create runs. The message names the native path, says taxes can't be computed without the table, and points to the shipped tables. Because the throw comes first, no file is made and the record is untouched. Damaged files still raise EInOutError as before, regardless of the flag. Every caller of Load must now pass the flag, and the callers outside these tests still need a look to see which mode each one is in.

In the tests, the creation test passes true and keeps its assertions about the zero record and the file mode. The unusable-file cases pass true and still expect EInOutError naming the path. The round-trip test loads with false, since the file exists by then. A new test loads a missing path with false. It should pin three things: the call throws ETaxTableException, no file exists afterward, and the record still equals its garbage starting value. The exception type comes from TaxTableCheck.h, so the test includes that header.